A restore can find only the single latest job holding entries of a view, so a restore from a snapshot backup cannot also pick up the log backups taken after it. The index should list every later job with that view, up to an optional cutoff time.

Today the index store answers one question about a view: `LatestJobWithView` returns one job id, the latest one. A restore also has to replay the log backups that follow a chosen snapshot. For that it needs the ordered set of jobs after the snapshot's job, limited by the restore's browse time. I am adding a static `JobsWithViewAfter` next to `LatestJobWithView`. Calling the single-job lookup repeatedly does not walk forward from a given job, so one grouped query over `index_entries` is simpler. It filters by marlex id, app id and view, keeps only jobs strictly greater than `afterJobId`, and orders them by job id. For each job it returns the time of its last entry of the view, so a caller can judge how far a log backup reaches.

On edge cases: the output vector is cleared first. A `toTime` of 0 means any time. Otherwise a job qualifies when its earliest entry is no later than `toTime`, so a log backup that spans the cutoff probably still counts. The browse client needs `JobsAfter` and `BrowseAfter` built on this lookup, and the restore options need to carry `sourceJobId` and `browseToTime`. Tests should pin down:
- the job at `afterJobId` is excluded;
- other apps and views are ignored;
- a job that starts after `toTime` is dropped;
- jobs come back in job order;
- the reported time is each job's maximum entry time.